The decoder tests and the two benchmarks each build their own pictures of barcodes. Each copy has its own ZXing encoding, its own painting loop and its own noisy, unevenly lit frame generator, and those copies already differ slightly. The shared test-picture helpers cannot produce what the benchmarks need: a symbol with a quiet-zone margin, a symbol encoded without a UTF-8 charset name, or a noisy camera-like frame. I want the shared helpers to cover these cases so that every test and benchmark draws its pictures the same way, with no duplicated generator code to keep in step.

Right now `encodeSymbol` always sets the margin to zero. For every symbology except DataMatrix it always asks for UTF-8, and it copies the ZXing matrix into a `Symbol` exactly as large as the matrix. The benchmarks' frame builders call `MultiFormatWriter` directly with a margin of 2 and no encoding set. They also fill the frame with seeded noise over a gradient. The decoder test file defines its own `encode`, `page`, `paint` and `paintCentred` on `ZXing::BitMatrix`. So there are three near-copies, and the shared helper cannot stand in for them because it has no margin or charset control.

I plan to give `encodeSymbol` two more parameters, a quiet-zone width in modules and a `Charset` choice. I will keep the writer's own margin at zero and pad the module grid myself. The symbol is placed at offset `quietZone` inside a grid of `matrix.width() + 2 * quietZone` by `matrix.height() + 2 * quietZone`, and the new cells stay false, which means light. An alternative is to pass the margin to `writer.setMargin`. I avoid it because then the amount of padding would depend on how the writer handles margins, while explicit padding makes the `Symbol` dimensions predictable from the argument. The charset condition becomes "UTF-8 requested and not DataMatrix", so DataMatrix behaves as before. `Charset::Unnamed` reproduces what the benchmarks did, which was to leave the encoding unset. The defaults, probably zero and UTF-8 in the header, keep existing callers such as `cameraPicture` unchanged.

Next comes `unevenFrame`. It is the benchmarks' generator moved over almost unchanged: `mt19937` seeded with 7, a base of 90 plus a horizontal ramp of up to 80 and a vertical ramp of up to 40, noise drawn from `random() % 31` minus 15, and the value clamped to 0–255. The green channel is `min(255, v + 5)`. One benchmark wrote that as a ternary and the other used `std::min`. Both give the same value, so the frames stay byte-identical and the benchmark numbers stay comparable. The format is a parameter because one benchmark uses BGRX32 and the other BGRA32. That needs `<algorithm>` for `std::clamp` and `std::min`. I also add `printedPhoto`, a BGRA page carrying a symbol with a four-module quiet zone, scaled by `side / symbol.width()`, for tests that want a printed-looking code.

Edge cases to watch: the module size divides by the padded width now, so a quiet zone shrinks the modules for a given side. The benchmarks already divided by the margin-included width, so this matches them. If the side is too small, the module size can reach zero, and that is the caller's concern. Painting the quiet zone also paints the light value over the noisy background, which is what the old loops did too.

Elsewhere, the decoder test drops its local helpers in favour of these, and its cases carry a `Symbology` alongside the `FormatReader`. The benchmarks call `unevenFrame` and `encodeSymbol(..., 2, Charset::Unnamed)`, then `paintCentred` with 30/220. The header needs the new declarations and the `Charset` enum, which I still have to check. For tests, I want the existing UTF-8 round trips per format to keep passing. I also want to pin down that a symbol with a quiet zone measures exactly `2 * quietZone` more modules per side, with light borders, and that it still decodes.